Loading a panel's action lines is slower than it should be. Every object line is split into a fresh list of copied strings, and each property read then scans that list, even though most reads ask for codes the line does not have. Reading a line's items should not copy each one, and a lookup for an absent code should answer at once. Readers that still want a plain list must see exactly what they see today.

Today TPropIndex owns a copy of a QStringList. It indexes the "$dddd" codes into FEntries, sorted by code and then by position. InitActions in the panel first runs PipedTextToList to make that list, so every item becomes its own QString. I will let the index keep the line itself and cut it into QStringViews in place. To get the same pieces PipedTextToList gives, I can reuse the line-breaking loop behind SplitLines as a callback over (start, length). That keeps its rules: breaks at CR, LF, CR LF and "|", empty pieces between two bars kept, and no piece for a trailing break. Both constructors fill the views and then share one IndexCodes step. There I also set a 64-bit presence mask keyed on the code modulo 64, so a clear bit answers "not found" without searching.

Items() becomes a copy rebuilt from the line, or the stored list. Count() and Item() serve callers that only read by position, and Item() returns an empty view past the end. The action context can carry the index to kinds that opt in. The test should build each case both from a list and from its joined text. It should check Items, Count and every Item up to one past the end. It also needs texts with empty, leading and trailing pieces.